The records wiring object does too much. It owns the away dialog and the progress window. It also owns the log-to-match conversion and the record file menus. Callers who only want to open the away dialog, or to ask whether the progress window is up, have to go through the file-handling object. Split these concerns so each part can be built and tested on its own, and keep the program's menus behaving as they do now.

Right now Program holds a single RecordsWiring, built from the window, state, paths, game, reporter and chooser. Through it the rest of the code reaches the away dialog, the progress window, progressWindowVisible and converter(). MatchRecords takes its converter from it too. The window-side session UI can't ask about the progress window without that whole object, so tests of WindowSessionUi can't build something small. I want three pieces. A windows object owns the away dialog and the progress window and is given an AwayServer of online, send-line and away callbacks, so tests can pass an empty one. A Jellyfish match file object does the conversion and reports progress through the windows object. A record files object handles the menus and replay stepping.

Program has to declare these pieces in dependency order: windows, then the match file, then the files object, then records. The destructor resets them in reverse, with records first and windows last, so no reference dangles. MatchRecords and SessionWiringParts take the new pieces. The accessibility and menu tests should keep passing when they look up the dialogs through the windows accessor. One test should pin down that asking about visibility never creates the progress window.